Running `exexe` a second time fails today. It stores the example program again, then errors because `/home/root/test1` already exists. Running it again should succeed silently and refresh the stored program. Re-running a setup command should not produce an error.

Right now `exexe` copies `Kernel::Example_exe` into a buffer, saves it to `/home/root/example.exe`, and then returns whatever `fs->makeDir("/home/root/test1", "root")` returns. On a second run the save goes through, but `makeDir` probably reports that the path already exists, so the command ends in an error even though everything it needed is in place. I'll put the path in a named constant next to `ExamplePath`. Before creating the directory, I'll look it up with `readFromNode`. If it exists and `isDirectory()` is true, I return success. Otherwise I still call `makeDir`, so a plain file sitting at that path keeps surfacing as an error instead of being silently accepted.

In the test, I'll first overwrite `example.exe` with some other bytes. Then I'll run `exexe` again and check three things: the command prints nothing, the file's size is back to `Kernel::ExampleExeSize`, and line 0 of the screen stays empty.